The worked-example test input, a small M3 file with a header, a CHAR "abcd", one REGN element and a three-byte FOR_ block, is defined twice: once in this test file and once in the CLI tests. The two copies could drift apart. Keep one shared definition so both suites build exactly the same file.

Right now this test file builds its own worked example in an anonymous namespace. forBlock() returns a FOR_ entry of one element, version 2, with bytes F1 F2 F3. workedInput() puts the header (24), charEntry("abcd"), a REGN 4 element of 40 bytes and that block through buildM3 with 1 and 12, which leaves no alignment in the input and 12 trailing bytes after the index. The CLI tests carry an almost word-for-word copy. That is duplication, and a quiet change to one copy would leave the two suites testing different inputs.

I am moving workedInput into the shared test helper header next to outputSpan and making it inline, with the FOR_ block as a local constant rather than a separate function. Here I only delete the local definitions and keep appendEntry and the rest. This file then needs that helper header included, which it probably already does for buildM3 and outputSpan. The expected outputs stay the same, because the input is byte-for-byte identical, so the existing assertions should still pass unchanged.